Three test files each carry their own private copy of a fake launcher spawner that records the argument lists it is asked to start. The copies have already drifted apart. I want a single shared definition so the tests agree on its behaviour and can't diverge again.

Right now this test file defines its own RecordingSpawner, derived from pf::Launcher::Spawner. Its spawn pushes argv onto the public vector spawned and returns true, and its run returns false. Two other test files have their own near-identical copies. The drift is real: the resource test's run clears the output string when one is given, but this copy and the bridge test's copy ignore it. A test that reads output after a failed run would therefore see a different result depending on the file it lives in.

I'll move the class into a shared header in a testspawn namespace. Each file will include that header and pull the name in with a using-declaration, so the existing RecordingSpawner references and the spawned member work unchanged. The shared run should keep the clearing behaviour, since it is the stricter of the two. The test build probably needs a look to make sure the header is on the include path for all three test targets.